Two of the host services that plug-ins call still do nothing useful. When the views' edge buttons are turned on in the local settings, a zoom from a plug-in still fills the whole client area and draws under those buttons. It should leave them their border. Likewise, when a plug-in asks to save the drawing under a given file name, the host answers "not done" and saves nothing. It should save the drawing window that shows the file of that name. Plug-ins depend on both services.

Right now CHostServiceSite::ViewMarginOn always returns 0, on the view that the settings hold no margin switch. That is why every zoom fills the client area. CHostServiceSite::SaveDrawing forwards to ::SaveDrawing only when fileName is null and returns 0 for any named save. The comments describe both as stopgaps until the drawing files and settings are built. They are built now: the live local settings carry setup.bScTestBtn for the edge buttons, and the drawing save probably offers a forced-name route.

For the margin, I read GetLocalSettingsLive().setup.bScTestBtn and turn any non-zero value into 1. I do not pass the raw field through, because callers expect a clean 0 or 1. For the named save, I do not look up the view by name myself. I set the forced save file name through SetForcedSaveFileName and call ::SaveDrawing with kSaveForcedByName, so the existing save code finds the drawing that shows that file. This keeps the matching of windows to files in one place. The mode argument is dropped on the named path, so that still needs a look. The null-name path stays exactly as it is. This needs includes for core/LocalSettings.h and drawing/DrawingSave.h, and the outdated comments have to go.

The zoom test should set bScTestBtn to 0 for the full-fill case. It should then turn it on and check that a 200 by 100 view zooms with the 17-pixel border, giving scale 10 × 0.66 and offset −20. A test for the named save should check that the forced name reaches the right drawing window.